Running the host with --edition early does not load any library. It runs the early windows in-process against the host's own GUI manager and message publisher. The current edition, by contrast, goes through a dlopen'd libOmbrel.so. The early edition should be loaded the same way, from its own library next to libOmbrel.so, so both editions run under the same conditions and the host has one way to start the game.

Right now main calls UseEarlyEdition before anything else when the edition is early. In that case it skips dlopen entirely and points getMgr and getPublisher at InProcessGuiMgr and InProcessMsgPublisher. Those hand back the host's own CGuiMgr instance and the global publisher. So the early edition runs a different code path from the current one. I want the early build to be its own shared library, libOmbrelEarly.so, with the same GetGlobalGuiMgr and GetGlobalMsgPublisher exports. DefaultLibrary then picks that file when early is set, and the in-process getters can go. An explicit --lib still takes precedence.

The gallery still renders in-process, so UseEarlyEdition stays, but it is only called on the gallery path. It now also calls Ombrel::SetEdition(Early), so edition checks inside the code see the right edition and not just the registered frames. The library itself probably needs to set its edition and register the early frames when it loads; that still needs a look. The --edition help text should name the library. A test should check that early with no --lib resolves to libOmbrelEarly.so, and that a missing library gives the usual --lib error.